When a calculation fails because the formula has no value, the integral and derivative pages, like the sum, product and equation pages, show only a generic message. The user cannot tell what is wrong with what they typed. The message should also say why the formula cannot be read.

Today TakeOutcome receives only the outcome, the result slot, the message text and the message service. On a Message outcome it loads the text for outcome.messageId and shows that id with nothing else. The formula is not passed in, so the shared helper has nothing to diagnose. The helper is moving to a signature that takes the formula as a string_view. When outcome.formulaHasNoValue is set, it will pass DiagnoseFormula(formula).reason along with the message. I keep the diagnosis in the shared helper rather than in each page, so every page gets the same behaviour from one place.

My part is to pass m_strIntegrand from OnIntegralEquals and m_strDiffFormula from OnDerivativeEquals. Each page passes the formula it actually evaluated, so the reason matches the request that failed. A value outcome and a cancelled one should behave as before. A test should check that a formula-has-no-value failure on each page shows the reason for that page's own formula, and that other message outcomes still show without one.